Dialogs in the test host have no size, so an add-on that lays out its controls when its dialog is resized cannot be tested. Nothing sends the resize message, and an add-on cannot ask for or set its dialog's size. Dialog resources should be able to give a size and a minimum size. A script should be able to drag an open dialog to a new size, and the add-on should then hear that it grew and read the size back. Two smaller gaps should close as well. A cancel requested before a progress window opens is lost today. A verbose run shows nothing of modeless dialogs.

Today `DialogManager::build` copies only the title and items from the parsed layout into the `OpenDialog`, so a dialog has no width or height at all. `kDGMsgGrow` is declared as a message, but `perform` handles clicks, OK, cancel and item actions and never produces it. The host table has `DGSetDialogTitle` but no size accessor. An add-on's grow handler is dead code under test, and any code that asks for its dialog's size has nothing to call.

I want the size to live on `OpenDialog`: width, height, minWidth and minHeight, filled from the layout in `build`. The layout parser learns "size W H [min W H]", and the layout defaults of 400 by 300 cover resources that omit it. The clamping rule is the same whether a script drags the dialog or the add-on sets the size itself, so I put it in one static `DialogManager::resize`. It takes `std::max` against the minimum on each axis. A minimum of 0, meaning none was written, then imposes no floor. Making it static lets the free `dgSetSize` function use it on the dialog it finds, the same way `dgSetTitle` reaches into the manager.

The script side is a new `Resize` action kind. Its verb takes no item, so `perform` must deal with it before the `d.item(action.item)` lookup, which would otherwise report a missing item. I parse both arguments with `parseWhole` and require exactly two. I check the range 1 to 32767 before casting to `int16_t`, so the cast cannot wrap. The error text says exactly that. After resizing, I send `kDGMsgGrow` with 0, which is the point of the feature: the handler runs and can read the new, possibly clamped size through `DGGetDialogSize`. `dgSetSize` does not send the message, because the add-on itself made the change. `dgGetSize` returns false and leaves the outputs untouched when there is no host, no such dialog, or a null pointer, as the table comment promises.

The progress fix is simple. Opening a progress window currently sets `progressCancel_` back to false, which wipes out a `cancelProgress` made just before the window opens. That case is a user stopping the operation as it starts. I stop resetting the flag at open and reword the header comment to say the cancel applies to the open window or to the next one. I still need to check that answering the 'CANC' question clears the flag, so that a cancel does not leak into later progress windows.

For verbose runs I add a modeless echo hook on the manager. It is called once `modelessInit` has run the dialog's answers, and again after each block in `answerOpenDialog`. In both places I look the dialog up again with `dialog(id)`, since the actions may have closed it, and I call the hook before `sweep()`. The hook may be empty. The runner that prints the lists still has to install it, and I need to look at how closed-but-unswept dialogs answer `dialog(id)`.

Tests should pin several things down. The layout parser should read "size 837 204 min 380 202" correctly and refuse "size 837" and a zero minimum with the stated message. A script "size" should reach the handler as `kDGMsgGrow` with the new size readable. A size below the minimum should come back clamped. Bad or missing arguments should fail with the range message. `DGGetDialogSize` on an unknown dialog should return false with the outputs unchanged. A `cancelProgress` before any progress window opens should make the first 'CANC' answer cancelled.